The IMAP response parser is hard to follow. The routine that reads one value handles parenthesised lists, quoted strings and atoms in a single long body. The main parse loop also does two more jobs inline: it copies literal bytes into place, and it trims the consumed part of the buffer. I want each of these jobs readable on its own, so the next fix to list depth, quoting or literal handling touches one small piece. Behaviour must stay exactly the same. That covers the nesting limit, unterminated strings, literals split across reads, and the buffer trimming.

Today the reader's value() looks at the current character of the current segment and branches. On '(' it checks depth against ImapParser::kMaxNesting, sets tooDeep_ if the limit is reached, and otherwise reads items recursively until value() fails. It then skips spaces and eats a closing ')'. On '"' it collects text, honouring backslash escapes, and returns true even when the closing quote never comes. Anything else is an atom, where brackets may contain blanks and parentheses. All three branches share one local reference to the segment, and all of them end in a return true scattered through the body. In parse(), the literal branch does the append, the completeness check, the hand-off into literals_ and the reset of inLiteral_ and scanFrom_ inline. The tail of the function trims buf_ after an early return on error.

Nothing here is broken. The trouble is that one function mixes three grammars, and the loop mixes scanning with bookkeeping. I split along those seams. value() keeps only the dispatch. It keeps the end and segment-end checks and the ')' check that returns false, then hands off to list(out, depth), quoted(out) or atom(out). list() returns bool because the depth failure must still make value() fail; the other two become void, and value() returns true after them, as before. I move the private: label up so the helpers sit beside the members they use. tooDeep() stays public.

I considered free functions taking a cursor struct. But the helpers need si_, off_, segs_ and tooDeep_, and they call skipSpaces() and peek(). Private member functions keep that state in one place and let list() call value() recursively as it does now.

The edge cases I must keep are small ones. quoted() must still return with whatever text it has when the segment runs out, and a backslash as the last byte must still be taken literally rather than read past the end. list() must still set tooDeep_ and return false before consuming the '('. atom() must keep its single-character fallback, which advances off_ and takes one byte of s. quoted() and atom() each take their own reference to segs_[si_] at entry. That is equivalent, because nothing advances si_ between the dispatch and the helper.

In parse(), the literal branch becomes a call to takeLiteralBytes(). It returns false while the literal is still incomplete, and the loop breaks; once the literal is whole it returns true and the loop continues. The post-loop trimming moves into dropConsumedBytes(), guarded by !hasError(), which matches the old early return. Both need private declarations in the ImapParser class next to parse() and finishResponse(). The qMin over qint64 for the byte count stays as it is, so a literalSize_ larger than what has arrived is still handled.

A test should pin down behaviour rather than structure. Lists nested exactly to kMaxNesting should parse, and one level deeper should report tooDeep(). An unterminated quoted string should yield its partial text. An escape as the final byte should be kept. A bracketed atom such as BODY[HEADER.FIELDS (DATE)] should stay one atom. A literal delivered in several small chunks should arrive whole and be followed by correct parsing of the rest of the line. Feeding a large response in pieces should still trim the buffer without losing data. The existing parser tests should pass unchanged.